Nothing in the node tests checks where the two frame operations, UpdateFrame and UpdateFrameToAll, sit in NodeWrapper's virtual table. The layout could shift unnoticed and break anything that depends on it. A test should hold them to the first two slots.

The tests for the XnAdapter nodes cover behaviour, such as stream property reads going through the installed calls. None of them checks the virtual table layout of xn::NodeWrapper. Reordering its virtuals, or adding a virtual ahead of UpdateFrame and UpdateFrameToAll, would compile fine. It would go unnoticed wherever the slot order matters. Other test files are getting the same kind of check through a shared VirtualSlot.h helper, with ConsecutiveSlots and VirtualSlots, so I'll use that here instead of writing my own pointer-to-member inspection.

The test asserts that the two member pointers, in declaration order, map to slots 0 and 1. The comment says every node class shares this and none overrides these two. I take that on trust rather than prove it here. It needs no fixture, so I make it a plain TEST outside XnNodesTest. It also needs the new include.